The minimum/maximum scan over a float block is slower than it should be on GCC and Clang. It keeps eight running minima and maxima in a plain array, intending the compiler to use packed min/max instructions. Instead the lanes stay in scalar registers and the loop runs one element at a time. The scan should use real SIMD min/max on these compilers and stay portable elsewhere. Results must not change, including the tail handling and the final reduction. This function is a hot path for block statistics.

Today minMaxBlock declares low[8] and high[8], fills them with HUGE_VALF and -HUGE_VALF, and updates each lane inside the main loop with x < low[k] ? x : low[k]. It then sweeps the remaining n mod 8 elements into low[0] and high[0] and folds lanes 1 to 7 into lane 0. The select form is chosen because it maps exactly onto minps/maxps semantics. The trouble is that the compiler treats the array as eight scalar accumulators and does not pack them into one vector register. The speed the lane layout was meant to give is lost.

Under __GNUC__ or __clang__ I want to make the accumulators a GCC vector extension type of eight floats. I'll load each chunk with std::memcpy so alignment doesn't matter, and apply the same ternary element-wise, which those compilers lower to packed min and max. I keep the ternary rather than a library min, so NaN handling and operand order stay the same as the scalar path. Other compilers keep the array version in an #else branch.

Both branches then have to meet a common tail and reduction. So I'll introduce scalar lo and hi, seeded from lane 0, and have the tail loop and the lane fold accumulate into lo and hi. Subscripting works on both the array and the vector type. The final stores write lo and hi.

Tests should cover n = 0, which gives HUGE_VALF and -HUGE_VALF. They should also cover n below 8, exact multiples of 8, and lengths with a tail, with extremes placed in different lanes and in the tail, plus negative values. Both paths should agree with a naive scan.